The settings window can only show whole-number settings as percentages from 0 to 100 with a " %" after them. We want a setting for how many steps undo goes back on one page, from 1 to 50, with no percent sign. Adults should be able to set it in the settings window, and the volume box should stay as it is.

Right now the settings window header declares add_percentage and keeps a percentages_ list of key and spin-box pairs. In the implementation, add_percentage fixes every spin box to the range 0 to 100 with a " %" suffix. The key type can only describe a plain int member, so an undo-steps key with bounds 1 to 50 has no place to keep those bounds. I'll turn the int alternative of the key's value into a whole number that carries its member, its minimum, its maximum and a unit string. The window then reads the range and the suffix from the key instead of hard-coding them. I'm choosing this over adding a second special-case kind of key because it also covers future counts. Volume keeps 0 to 100 and " %", and undo steps gets an empty unit.

In the header I rename add_percentage to add_whole_number and percentages_ to numbers_, and update the class comment to match. The constructor's dispatch switches to is_whole_number, and shown() writes values back through number(). The key list grows to 13 entries. Code elsewhere that parses or writes these keys by the old percentage accessor probably also needs a look. The test should check that drawing/undo_steps shows a value of 1, a minimum of 1 and a maximum of 50, and is enabled, and that the locked volume box still shows 30.